Patch readers and appliers currently report faults as ready-made English sentences assembled from string pieces. That means a fault can only ever be shown in English, while the rest of the program's messages are meant to be shown in the user's language. Every fault a patch can produce, from an unknown token or a bad number in a data group to an unterminated string or a bad escape, should be reported so it can be rendered in the chosen language. The offending text and any numbers must still appear in the message, so nothing a user sees today is lost.

Today the group reader builds each fault inline as a std::string and hands it to cursor_.Fail or cursor_.FailAt. Examples are "unknown token" with the token, "placeholder ... in the data", "odd number of hex digits in", "has more than 8 hex digits", and the long decimal digit-count explanation. PatchFault keeps that string as its reason, so the wording is fixed in English at the moment the fault is found. Nothing later can translate it, because the sentence has already mixed the fixed wording with the pieces that vary.

The cause is that the fault is stored as a sentence rather than as the identity of a fault plus its arguments. The other readers and the apply code need the same treatment. PatchCursor's Fail and FailAt are moving to take a Message, PatchFault::reason becomes a Message, and PatchFailure takes one too. So this file has to follow: each Fail call gets a MessageId and the pieces that vary, such as cursor_.TextSince(begin), cursor_.TokenHere(), or the digit count and byte size as strings. The rendering into words then belongs to the message catalogue, where it can follow the language.

NotANumber is one place where the code offers a shortcut. It currently takes a const char* kind ("a hexadecimal", "a binary", "a decimal") and splices it into "is not ... number". I could keep that and pass the kind as an argument, but an English adjective fragment cannot be translated on its own, because grammar differs between languages. So I'll change the parameter to a MessageId and give each kind its own id: PatchNotHexNumber, PatchNotBinaryNumber and PatchNotDecimalNumber. The "does not fit in N byte/bytes" case raises the same question about plurals. Here I'll pass the text and the size as arguments and leave the singular/plural choice to the catalogue entry for PatchNumberDoesNotFit, rather than baking " byte" or " bytes" in here. The BytesWord helper in the other reader is going away for the same reason.

Some edge cases need care. The unterminated-string fault is raised in two places: through FailAt(start_line, ...) when the line ends, and through a plain Fail when a backslash meets kEnd. Both should use PatchUnterminatedString with no arguments, and the line each one reports must stay as it is. PatchDecimalDigitCount now takes two arguments, the text and the digit count, and their order has to match what the catalogue expects. Messages with no varying parts, such as the comment mark inside a string, take an empty argument list. The escape messages (above 7F, past one byte, unknown, incomplete) keep the escape text as their only argument. Since Fail keeps only the first fault, the control flow stays exactly the same.

Beyond this file, every new MessageId needs an entry in the message catalogue, in English at least, and ideally in the other supported languages. Whatever prints a PatchFault or Status has to render the Message with the chosen language. The other reader, the cursor and the apply code are moving in step, and the remaining callers of PatchFailure or WarningMessage probably need a look.

Tests should check that each reader fault produces the expected MessageId with the expected arguments, and that the reported line is right. The unterminated string should be reported on its starting line. A decimal with a bad digit count should carry both the text and the count. Rendered in English, the messages should still contain the offending text, so that existing expectations about content still hold.